When a reply to an earlier command arrives late, between about one and ten seconds after the request, the firmware check that runs next can read that stale reply as the instrument's firmware number. It then believes the number changed and starts a valve database read for a number the instrument never reported. We want every check after such a late reply either to read the instrument's real number or to fail. The stored number must stay the same and no valve read may start. The link must end up back in step, so that the number reads correctly afterwards.

The existing late-reply tests elsewhere only ever held a reply back by 600 ms, so they never covered delays of a second or more. From the symptom, I think the link probably discards stray bytes only within a window shorter than these delays. A reply arriving later than that then lands on whatever read is in progress, and for a firmware check that read is the number. The late reply can also meet a marker's read or the close's read. I can't tell in advance which one it will hit, so the test has to sweep the delay finely rather than pick a few values. I'll use every 25 ms from 1000 to 4000 ms, plus 1300, 1450, 2500 and 10000 ms, and hold back each of three requests: the firmware read and the two chunks of a 100-byte EEPROM block.

Waiting seconds per case for real would make the sweep far too slow. I'll use the simulator's virtual clock instead, through k740sim_set_virtual_clock, so the instrument keeps its own time. The other late-reply tests switch to the same clock, and their delay lists widen to match: the window test with a small AtEachDelay helper, and the record log test with a retry loop that must succeed at once for replies up to 2.5 s late. Checking against a separate "did the number change" flag would miss the real harm, so I'll count calls to the valve-read callback directly.

The test starts with the stored number at 17 and runs CheckFirmware six times. Any of those checks may fail, and that is allowed. Every case must end with zero valve reads, the stored number still 17, and ReadFirmwareNumber returning 17 to show the link is back in step. The connection must also close exactly once, as ExpectClosedOnce checks.